Menus created after the interface options have been applied to the windows ignore the chosen fonts. This includes object menus, context menus, the lists' menus and the tray menu. They show in the default font instead of the language's font and the "font in menus" setting, so the interface looks inconsistent. Every menu, whenever it is created, should pick up the current language font and the configured menu font before it first appears.

Right now SetInterfaceOptions only stores the options in interfaceOptions(). Fonts reach menus only when ApplyInterfaceOptions walks a window's existing children. Menus built later, which covers most context and object menus and the tray menu, never get ApplyCurrentLanguageFont or the fontInMenus treatment. I could chase every site that creates a QMenu and call the font helpers there, but there are many such sites and new ones would easily forget. Instead I'll install one application-wide event filter. It reacts to QEvent::Polish on anything that qobject_cast recognises as a QMenu. That event fires once, before the first show, so it is the right moment to set fonts without flicker or repeated work.

The filter applies the language font, then calls ApplyFontToComponents with the menu-only flag and fontInMenus, guarded in case interfaceOptions() returns nothing. It always returns false so the polish carries on normally. It is installed lazily from SetInterfaceOptions, at most once, and only if qApp exists. It is parented to qApp so it is cleaned up with the application. A test should create a QMenu after setting options and check its font before showing it. It should also check that calling SetInterfaceOptions again does not add a second filter.